The phone window, like the other secondary windows, applies its fonts while it is being built, so the fonts are loaded even if the window is never opened. This slows the program's start. Fonts should be applied only when the window is first shown. The catalogue names, numbers and the friend's answer must still fit their text.

Today the PhoneWindow constructor calls setFont with the 11-pixel MS Sans Serif face right away. The catalogue group box and its children take that font at construction, and Qt loads it then. The same pattern ran through the phone book editor, the options, results and add-question windows, which now set their fonts at first show instead. I'll move the setFont call into the atFirstShow hook the other windows use, and leave the rest of the constructor alone.

That raises a sizing problem. refresh() calls adjustSize on each name, number and friendAnswer label, and those sizes come from the current font. If refresh runs before the first show, the labels get sized for the default font and stay too small or too large once the real font arrives. adjustSize may also force the font work I am trying to put off. I'll use the shared fitToText helper instead, so all the windows size labels the same way. Whether it re-fits after the font changes still needs a look.

A test should check three things:
- After construction alone, the window does not yet carry its own font.
- After the first show, it has the 11-pixel face.
- Every catalogue label, and the friend's answer when visible, is wide enough for its text, including after a refresh that happened before showing.